The test sources for the text-encoding and file-saving code do not follow the project's formatter style. Include order, line wrapping of long data rows, brace-initialised locals and initializer tables all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes review harder. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The encoding test file is laid out by hand. The system includes put `<random>` before `<fcntl.h>`. Many `QTest::newRow` data rows wrap at places the formatter would not choose. Some rows are split early, and others are packed past the point where it would break. The `names[]` table in `kindTables` sits on one long line. Locals such as `struct rlimit old {};` and `struct stat st {};` use a compact brace form. None of this changes behaviour. It only means the file is not a fixed point of the formatter, so the next person to format it picks up noise.

I will run the project's formatter configuration over the file as it stands and not hand-tune anything. The goal is exactly "what the formatter emits". Any manual adjustment would be undone on the next formatting pass. The same pass is probably due on the neighbouring test files, which have the same kinds of drift. Those include the search test rows, the replace test's `TEntryState` and `Records` helper, and the editor GUI test's include block and menu-item table. They should be done together so the whole test tree is consistent and no file keeps a local style.

Some of the output looks odd, and I accept it as it is. Adjacent string literals such as `"\xFF\xFE" "a\0"` and `"a\xFF" "b"` get split onto separate lines. That layout is ugly but correct, and it keeps each literal separate. Those splits exist on purpose: joining them into one literal would let the hex escape swallow the following hex-digit characters and change the bytes. So I must not "tidy" them by merging. Splitting across lines keeps the exact byte content, including the explicit length arguments like `QByteArray(..., 4)`. The `struct rlimit old {};` form turns into braces on their own lines. That is still value-initialisation, so the zeroed struct that the rlimit and stat checks rely on stays the same.

The include reordering is the other spot that needs a thought. Sorting `<fcntl.h>` ahead of `<random>` within the system block is harmless, since neither depends on the other's order. In the GUI test, moving the `gui/` project headers after the `editor/` and `common/` ones assumes those headers are self-contained. That is probably true, but it is worth confirming that the build still compiles there.

I will not reformat production sources in the same pass or change the formatter configuration. Either would widen the change well beyond making the tests conform, and a style change to the configuration deserves its own discussion. I also leave every test name, data value, expected loss count and expected byte string alone. Row names are the keys QtTest reports, so even whitespace inside them must not change, and the formatter does not touch string contents.

To verify, the test binaries must build and report the same set of data rows as before with the same results. Running the formatter again on the updated files must produce no further changes. That second run is the real pin: it shows the files are now stable under the formatter and future diffs will not carry layout churn.